Every 24-bit frame a capture yields is first copied into a packed, top-down Bitmap24 before it can be surveyed, cut out and packed into a picture, measured, or shown while loading. A video decoder already holds those rows in its own memory, sometimes padded and sometimes bottom-up, so every frame of a long capture pays for a full copy it does not need. The frame survey, object survey, picture building, measurement and load observers should accept 24-bit rows wherever they lie. Their results must be exactly what they are today.

Today, this file's public entry points for colour frames all take a const Bitmap24&. These are SurveyFrame, SurveyObject and BuildPicture, and the file-local SurveyPixelObject overload behind them takes one too. The work underneath is already templated on the pixel type as Bitmap<Pixel>, and GreenHistogram, SurveyPixels, StretchedCutOut and BuildFromPixels use only width(), height() and row(y) from it. The algorithms never care that the rows sit in one packed buffer. Only the template parameter ties them to Bitmap, and that forces a decoder's frame to be copied into a Bitmap24 first.

The header now pulls in a ColourRows type. From its use elsewhere it offers width(), height(), row(y) and copyInto(Bitmap24&), so I will make it the colour argument here. The templates become templates on the frame type rather than on the pixel type. Anything with width(), height() and row() fits, so Bitmap8 still instantiates them unchanged, and ColourRows takes the place of Bitmap24 in the non-template overloads. The other option is a second set of overloads for decoder rows next to the Bitmap24 ones. That would double the entry points, and the Bitmap24 path would still need callers to choose between them. Replacing Bitmap24 with ColourRows is cleaner, provided ColourRows can be built from a Bitmap24. I need to confirm that conversion exists, probably implicit, so existing callers holding a Bitmap24 keep compiling.

StretchedCutOut is the one place that still needs the pixel type, for the Bitmap24 it returns and for reading channels. With the Pixel parameter gone, I recover it from the frame: the row(0) return type with its pointer and const stripped. The object view code needs the same thing, so its BitmapPixels helper gets the identical trait through declval. This only works if row() on both ColourRows and Bitmap8 returns a plain pointer to const pixels, and I should check that it does not return a span or a proxy. I also have to add the type_traits include here if it isn't already in this file.

The edge cases follow from rows that are "padded or bottom-up". Every loop has to go through row(y) for each row and never step a base pointer by width. The added lines keep the existing row-per-y loops in GreenHistogram and SurveyPixels, which hold up, but I still need to read the bodies of SurveyPixelObject (the luminance pass) and StretchedCutOut's border repetition for any pointer arithmetic across rows. The cut-out repeats border pixels outside the frame, so it must clamp y before calling row, not after.

Other code moves with this. The survey header declarations change, and so do ViewObject, MeasuredView, MeasureFrame, and the WidthOf/HeightOf helpers. The LoadObserver interface and its batch and window implementations change too. The window observer used to keep a pointer to the frame, and it now has to hold the rows by value and copy them into heldColour_ before drawing, since the UI still wants a bitmap. The capture variant gains a held-rows alternative, so any visitor over CaptureFrame needs a case for it.

A test should pin down equality. Take one image as a packed top-down Bitmap24 and again as padded, bottom-up rows. SurveyFrame, SurveyObject and BuildPicture should return the same threshold, total, centres and picture bytes for both. A cut-out near an edge should also match, to cover the border clamping.